When a scene's motion is set to Random, it currently gets any of the six moves regardless of the picture. A sideways pan on a tall portrait picture, for example, looks wrong. Random should pick a move that suits the picture's shape. A portrait picture should travel along its length, and any other picture should zoom. A scene must still move the same way in the preview, the screen saver and the video.

Today resolvedMotion hashes the seed (the scene's number) with a multiplicative constant and takes (h >> 16) % 6 to pick one of the six moves. It never looks at the picture. The choice needs the picture's shape, so I'll add a Size parameter. When height is greater than width, the function returns PanDown or PanUp. Otherwise, and that includes square pictures, it returns ZoomIn or ZoomOut. The same hash stays, but only one bit of it now picks which of the two moves applies, so the result is still the same every time for a given scene. Explicit motions still come back unchanged.

Every caller has to pass the picture size, starting with drawScenePicture in the preview. The screen saver and video paths probably need the same, so they need checking. The test should run a portrait, a landscape and a square picture over many scenes. It should check that each gives the same answer on repeat calls and that both moves for its shape turn up. It should also confirm that non-random motions pass straight through.